Windows placed at the top right of the screen can end up behind a panel at the top of the desktop, or hang partly off the right edge when they are wider than the distance they are given. Screens opened at a remembered or computed position can also open partly off screen. Every top-level window, frame and title bar included, should open inside the screen's usable area. A window too large for that area should keep its title bar and left edge visible.

placeAtTopRight currently takes screen->geometry(), the whole screen. A panel at the top then covers the title bar. It also moves the window's left edge to the given distance from the right edge without checking the window's width, so a wide window runs past the edge. I'll switch to availableGeometry() and add a general keepOnScreen that clamps a window's frame into the available area of the screen its centre is on, falling back to window->screen(). The clamp pulls the right and bottom edges in first, then the left and top, so a window larger than the area ends up at the top-left with its title bar reachable. It only calls move() when the position actually changes.

The tricky case is a window that isn't visible yet. Its frameGeometry() has no frame, and if it was never resized its size isn't settled either. In that case I'll use sizeHint() and add the frame margins taken from the visible owner window, assuming the decoration will be the same. placeAtTopRight calls keepOnScreen at the end. ScreenDialog::showEvent calls it after preparation, because preparation can change what is shown. The header comments need updating too. Tests should pin down three things. A wide top-right window should be flush with the area's top-right. A narrow one should stay at its distance. Screens moved outside or larger than the area should land inside or at the top-left. A screen opened without an explicit position should still open centred over its parent.